When a display list that holds a texture image is called, its pixels are sent to the GPU again on every replay. For a program that rebuilds its texture from a list every frame, that is a full upload each time, which costs performance for no visible gain. Replaying such a list should look exactly as it does now: the bound texture object shows the recorded picture with its own filter and wrap settings. The pixels should go to the GPU only once, and every GPU texture made along the way should still be freed when the context is deleted.

Today each TextureObject holds one es_texture, created in gl11_gen_textures, gl11_bind_texture or at context creation. gl11_call_list replays a tex_image command through upload_texture_image. That flushes the renderer and calls es_texture_image on the bound object's ES 2 texture with the recorded RGB pixels, then records the width and height. Nothing in the recorded image remembers that it was uploaded already, so every replay resends the whole picture. The only parameter the object remembers is min_filter. gl11_tex_parameteri forwards the others straight to the ES texture and then drops them.

My plan is to give each RecordedImage its own ES 2 texture. It is made lazily on the first replay and uploaded once. A texture object that a list loads the image into then simply points at that texture. So TextureObject splits into own_es_texture, which it creates and owns, and es_texture, which is whatever it shows right now. A direct upload through upload_texture_image switches the object back to its own texture and sends the pixels there. A replay switches it to the image's texture. Both paths share a small helper that flushes and sets es_texture, width and height. The image's texture field has to be mutable, since lists keep images as shared_ptr to const.

A texture object can now show a texture it doesn't own, and GL parameters belong to the object. So the object must keep all four: min and mag filter, and wrap S and T, starting from OpenGL's defaults. Each replay then reapplies them to the image's texture. gl11_tex_parameteri stores whichever of the four it is given and forwards it to the ES texture currently shown. I'm not sure gl11_tex_parameteri only ever sees those four names. Its early-return check probably filters them, but I need to confirm. Otherwise the fallback would write wrap_t by mistake. One limitation stays: two objects showing the same image share one ES texture's parameters. The program loads every list into one object, so I accept that and say so in a comment rather than cloning textures per object.

For lifetime, the context needs a list of image textures to free. gl11_delete_context deletes each object's own_es_texture, never es_texture, so a shared one isn't freed twice, and then frees the image list. Binding an unknown name must test own_es_texture, not es_texture, when deciding whether to create one. Context creation fills both fields for object 0.

Tests should check several things. Calling a list twice uploads pixels only once. Parameters set before a replay reach the image's texture. A later direct glTexImage2D restores the object's own texture and shows the new pixels. Deleting the context frees every texture exactly once.